When the inspector looks for option values under which an equation would read a fixed value (for example, suggesting HOTVALIDPHASES=Vapor-Liquid), it builds trial models. Those trial models' set-ups change the flowsheet's external properties, and the user's own model is left with them. In a heat exchanger case, HOTSIDE.FEEDFLASH and COLDSIDE.FEEDFLASH can end up differing from the exchanger's own FEEDFLASH=Yes. The search for a hint must leave the user's model exactly as its own set-up made it.

OptionsThatMake tries option values on the root and, where none of those holds, on each object on the way to `below` in turn. For each one it makes a model anew with `s.make`, and keeps those that `holds` accepts. Those set-ups write into the flowsheet's external properties, which are shared rather than owned by one model. One trial sets the exchanger's FEEDFLASH=No, and the user's model then probably reads what the last trial left instead of what its own set-up gave. The sides HOTSIDE and COLDSIDE take FEEDFLASH from the exchanger, so this is where it shows. My plan is to set the external properties aside while each new model lives, and restore them afterwards. The other choice is to re-run the user's set-up after the search. That would cost a rebuild, and it would still leave the properties wrong while the trials run. The header comment needs a sentence saying so, and the implementation must restore the properties on every path, including when a trial throws or is rejected.

The test runs an exchanger case with liquid-only phases, a fixed HOTSIDE.VF of 0.5, and free area, and it solves KORVEL. It first checks that the hint about HOTVALIDPHASES=Vapor-Liquid appears, which proves the search ran. It then reads the value lines. FEEDFLASH must start with "Yes", and HOTSIDE.FEEDFLASH and COLDSIDE.FEEDFLASH must match the block's line up to the closing bracket of their provenance, so both the value and its source agree with the exchanger.